The updater's installer download has no bounds. A server that never stops sending, or sends far more than it should, makes the updater's memory grow without limit and fills the disk. Escape or closing the window may also not stop it quickly while data pours in. If the updater crashes or is killed, its download folder stays in the temporary directory forever. The update description should be able to state the installer's size in a `size` attribute. Downloads should stop at a sensible size, keep memory small, and leave nothing behind. An installer that has been started must not be removed.

Today `on_pushButtonDownload_clicked` makes a `QTemporaryDir` named TalvikUpdate-XXXXXX and turns off auto-removal. It restricts the folder to the owner and keeps its path in `m_downloadFolder`. `onDownloadReadyRead` then calls `readAll()` and hashes every chunk. It writes the chunk to the unbuffered file and stops only on a write error. `discardDownload` removes the file and the folder by path. Nothing caps how much is accepted. Nothing tidies up after a process that died, because cleanup runs only inside `discardDownload`.

The memory growth comes from the reply itself. Without a read buffer size, the network side buffers everything the server sends, faster than we hash and write it. `readAll()` then hands all of it over in one go and keeps the event loop busy. That is probably also why closing or Escape reacts slowly. The disk growth happens because no limit exists at all.

So I give the reply a bounded read buffer (`kDownloadBufferBytes`). I drain it in fixed pieces (`kDownloadPieceBytes`) until a read comes back empty, so each pass ends soon at any speed. The size limit comes from the best source available. The description's new size comes first. Failing that, the Content-Length header, handled in a new `onDownloadMetaDataChanged`. Failing both, `kMaxUnannouncedDownloadBytes`. When the description gives a size and the header disagrees, I refuse the download before the body arrives.

Each limit carries its own reason text. `refuseDownload` stores that reason in `m_refusal` and aborts the reply. `downloadFailure` reports `m_refusal` first. That function also treats a file whose size differs from the description's size as incomplete. The check `piece.size() > m_sizeLimit - m_received` lets a body of exactly the limit through. Hashing happens only when a sha256 is expected, since otherwise the hash is never used. All the per-download state is reset when Download is pressed.

For the folder, I move ownership into an object held in `m_pFolder`. Reset it and the folder goes with its file, which simplifies `discardDownload`. `main` calls a stale-folder sweep over the temporary directory at startup. I still need to check how that sweep tells a dead updater's folder from one in use. It must also spare a folder marked kept, because a detached installer may still be running from it. For the same reason I mark the folder kept before `startDetached`. If we die right after the installer starts, no sweep may remove its file. Afterwards I set the flag to whether the start actually succeeded. The header gains the forward declaration, the constants, the slot and the members. The description parser reads `size` as a non-negative integer, or -1 when absent.

The test I want is a desktop run under a window manager with a tray. It points the description at a route that sends an endless or a huge body and presses Download. Once the server has sent more than 128 MiB, it checks that the process's peak resident memory stays under 100 MiB. It then ends the updater by kill, Alt+F4 or Escape. For the last two it should pin that the process exits with code 2 within a second and leaves no TalvikUpdate folder. After a kill, exactly one folder should remain, and the next start should sweep it away. The program's TMPDIR should point at a private home so the folder count is reliable.